For a slab–slab joint of type f (C25/30, B2 220 mm, Ø10/100, vEd 40 kN/m) with h typed as 200 mm, typing a moment that the element's bars cannot carry together with the shear should keep the element under its own name with its own h of 390 mm. The engineer should be told that the element stays with another h, giving both values, and never that it was replaced by itself. This should hold even when the moment alone is below the moment resistance.

The test currently types my = 35 kNm/m. At the typed h = 200 mm that is above my.Rd = 28.16 kNm/m, so the element fails on the moment check alone. That is the plainest way to make the choice run again. It does not cover the harder case, where the moment is below my.Rd but the bars still do not carry the tension Ft.Ed that the moment and the shear cause together. That is the case where the notice can go wrong: the same name comes back with a different h, and the engineer could be told the element was replaced by itself.

So I type 25 kNm/m instead. That is under 28.16, so only the combined tension check can reject h = 200 mm. I still need to check with the design formulas that 25 together with vEd = 40 does fail Ft.Ed at 200 mm and passes at 390 mm. Otherwise the test would not re-choose at all. The expected outcome stays the same: the name T23 060-10-10, h = 0.39 and my.Rd = 44.47 kNm/m, because no other Ø10/100 element passes. I update the header comment and the inline explanation to match the new value and the new reason.

The code that decides whether the engineer sees "replaced" or "kept with another h" probably compares element names. It still needs a look to confirm that the tension-driven re-choice goes through the same path as a moment failure. The assertions on MessageRecorder should pin down that the message names both h values and is not a replacement notice.